The UI test suite does not run cleanly on Windows, including under Wine. The PDF-sheet test calls poppler's pdfinfo and pdffonts, which do not exist there. The unwritable-path check looks for the path with forward slashes, but the message shows it in native form. Nothing checks that the SVG pictures in the windows actually render, so a missing SVG backend would pass unnoticed. The Windows build needs the same coverage as Linux: the tests should pass there, and they should fail when a picture comes out blank.

The fitting pass in the test walks the windows' widgets and records a problem through `fits` when a widget misbehaves, as it already does for frame captions. `vorvan::kit::Picture` widgets get no check at all. That matters because the picture code is moving from `QSvgRenderer` to its own `SvgRenderer`. If a drawing cannot be read, the picture just paints nothing and no test complains. I want each Picture grabbed, converted to ARGB32, and scanned for any pixel that differs from the top-left one. A box that is one flat colour is reported with `p->resource()` in the message, so the failure names the drawing. I stop scanning at the first differing pixel to keep the cost low. One edge case: a very small or truly single-colour picture would be flagged. That would be a legitimate drawing, but I don't expect one among the program's pictures.

The save-as-PDF test copies the sheet aside and then reads it with poppler's pdfinfo and pdffonts to check the page count, the paper size for the locale, and the embedded TrueType fonts. Those tools are not available on Windows. I could ship poppler or parse the PDF myself, but either is a lot of machinery for a test. On Windows I fall back to opening the file and comparing its first five bytes with "%PDF-". The poppler checks stay on other systems behind `Q_OS_WIN`. This is weaker coverage on Windows, and I accept that openly.

The unwritable-path case asserts that the error message contains the path it tried. On Windows the message carries backslashes, so the test should look for `QDir::toNativeSeparators(unwritable)`. On Linux that call is a no-op, so nothing changes there. `refused.errorString()` is compared as it is.

The picture check needs the header that declares `Picture`, so this file gains an include of "ui/kit/painted.h". Alongside this, other parts make the suite usable on Windows: the Liberation Sans fallback when Arial is missing, a `QDesktopServices`-based URL opener, cmd-based opener rows in another test, and filtering of Wine's `EnableNonClientDpiScaling()` critical message. These pieces are outside this file. I'm relying on them rather than re-checking them here.